The library's public classes, such as the plug-in loader KorPlugins, carry no export annotation. Built as a shared library with hidden symbol visibility, or on a platform that needs explicit exports, their methods are not visible to hosts and plug-ins. Every public class should be usable across the shared-library boundary.

Today KorPlugins is declared as a plain class, so whether its members reach the shared library's export table depends entirely on the toolchain defaults. Hosts call KorPlugins to load plug-ins, and plug-ins probably call its lookups, so a hidden symbol breaks linking for both. The same gap runs through the other public headers: Model, Case, Scenario, CSLResource, XMLResource, CTask, MethodSpecification and the rest. I want one macro, KORVANE_API, defined in a single korvane/Export.h that every public header includes. Each header then marks its class with it, instead of scattering visibility attributes or relying on a linker export list.

Other headers also switch to the <korvane/...> include form so installed consumers resolve them the same way. I still need to check that the build defines the macro's "building" symbol for the library target only, so consumers get imports. A test should link a separate host or plug-in against the shared library and call KorPlugins, for example to load a library by path.